When the updater's private temporary folder has to live in the shared system temp folder (no usable XDG_RUNTIME_DIR), it uses a fixed name with the user's id. If that name is already taken, whether by a folder others may enter, a plain file, or a symbolic link, the updater throws and cannot start. Anyone on the machine can cause that by creating the name first. The updater should still start in every such case, using another folder that belongs to this user alone. It should never reuse the taken name.

Right now `PrivateTempFolder` first tries XDG_RUNTIME_DIR. Without it, it builds `QDir::tempPath()` + "/qelbix-" + uid and calls `mkdir` with mode 0700. It raises if `mkdir` fails with anything other than EEXIST. It raises EACCES if `IsPrivateFolderOfUser` rejects the result. The existing test `PrivateFolderBelongsToTheUserAloneOrIsRefused` locks this in: it opens the folder to 0x7777 and expects `EOSError`. So a name someone else took first is a hard failure. The refusal is correct, but failing to start because of it is not.

I want a fallback chain instead of an exception. I keep the shared name as the first choice when it passes the ownership and mode check. Next, I use a folder below the user's cache folder: XDG_CACHE_HOME when it is set and absolute, otherwise `~/.cache`, plus "QelbixUpdater/temp". I create it one level at a time, each level with 0700, and then run the same privacy check on it. If that also fails, I use `mkdtemp` under the system temp folder with a "qelbix-<uid>-XXXXXX" pattern. Only that last step can still raise.

I prefer the cache folder over always making a random folder. It gives a stable place per user across runs. A fresh folder on every call would scatter folders and break callers that expect repeated calls to agree. For the same reason, the fresh folder is made once per process and kept behind a mutex. I reuse it only while it still lies under the current system temp path and still passes the privacy check. That reuse rule matters when TMPDIR changes within a process, which the test does. I considered chmod-ing a taken shared folder back to private, but that cannot work on a folder owned by someone else, and I would rather not trust one I didn't make.

There are edge cases in creating the levels. Existing parent levels simply fail `mkdir` with EEXIST, which is fine because only the final folder is checked. If the cache path is a plain file, `mkdir` fails and the check rejects it, so the chain moves on. A symbolic link at the shared name has to be refused even when its target is a private folder of mine. I still need to confirm that `IsPrivateFolderOfUser` looks at the link itself rather than its target, probably through `lstat`. The new test depends on that.

On the test side, I drop the old throw expectation and add a test that runs three ways of taking the name: an open folder, a file, and a link to a 0700 folder. Each run uses a scratch TMPDIR and XDG_CACHE_HOME with XDG_RUNTIME_DIR unset. Each run should get exactly the cache path, private, with `CreateTemporaryFile` working inside it. Then I make the cache location a file. The result should be a new folder under "tmp/qelbix-" that differs from the taken name, is private, and is returned again on a second call.